The bots' debug files given with --depuracion are drawn only in the --png and --video pictures. Opening a race in the window with them is refused with an error saying the window does not show the bots' drawings yet. So bot authors cannot step through a race interactively with their debug layer on top. The goal is for `visor CARRERA MAPA --depuracion RUTA` (with --desfase) to open the race window with the drawings over it, turn n over frame n + desfase. A debug file that cannot be shown is reported in a message box, and the race stays open.

Today `ejecutaModoVentana` takes only `argc`, `argv` and `enVivo`. Before `QApplication` reads `argv`, it compacts it and drops `--en-vivo` via `zul::esOpcionEnVivo`, so that the two paths are left as `argv[1]` and `argv[2]`. Once the parser accepts --depuracion and --desfase in window mode, their words would also stay in `argv`. `QApplication` would then pass them through, and they would push the paths out of place. So the same loop has to skip them. The new `zul::argumentosDeDepuracion` says how many words to skip: 2 when the value is a separate word, 1 for the "=value" form. I advance `i` by that count minus one and `continue`. I guard with `i > 0` so the program name is never touched. A test should pin down both forms, with single and double dashes, and check that the paths still land in `argv[1]` and `argv[2]`.

The function now also takes the list of files and the offset, with defaults of an empty list and 0, so other callers keep working. When two paths are given, I build the `CVentana` first and keep a raw pointer, because `gestor.muestra` takes ownership of the `unique_ptr`. After showing it, I set the offset with `ponDesfase` and then call `carga` on `depuracion()`. Loading after the window is shown means a refused file's message box appears over the race rather than stopping it. The offset is narrowed to `long` with a cast, which probably still needs a look on platforms where `long` is 32 bits.

The start-dialog path gets no debug files. The parser already rejects --depuracion with fewer than two paths, so that path never has files to drop. main still needs to pass the parsed list and offset through to this function.